When a batch's molecule-level column is given as text, two things go wrong. First, a NumPy array with the variable-width StringDType (NPY_VSTRING) is not recognised as text. Only fixed-width unicode and object arrays are. So such a column is never read as strings. Second, the code reserves space for as many texts as the sequence reports before checking that length against the batch size. A sequence that reports a huge length can therefore cause a huge allocation, even though it would be rejected as a length mismatch anyway. StringDType arrays should be accepted, and a mismatched length should be reported without storage sized by it.

Right now `text_items` returns an optional vector of strings. It rejects str itself and non-sequences. It passes over any NumPy array whose type is neither NPY_UNICODE nor NPY_OBJECT, takes `PySequence_Size`, and calls `texts.reserve(n)`. Then it walks every item, requires each to be a str, and copies its UTF-8 bytes. `molecule_column` only compares `texts->size()` with `batch` after all of that. So the reserve is sized by whatever length the object claims, before anyone checks it against the batch. The array-type filter also sends StringDType arrays off to the numeric path, even though their items come back as str.

The fix has two parts. Adding NPY_VSTRING to the accepted types is simple. For the allocation, I considered checking `n != batch` early and returning a mismatch at that point. But `text_items` is also the test for "is this a text column at all". A sequence of the wrong length whose items are not all str must still fall through to the float and other paths, so it can't be called a length mismatch just from its size. So I keep the full item walk for classification, which reserves nothing up front, and store texts only when `n` equals `batch`. The function now returns the length as an optional size_t and fills a caller-owned vector. No reserve happens, so no claimed length sizes memory. A matching length is bounded by the real batch, and `emplace_back` grows normally.

`molecule_column` changes to match. It declares the vector, uses the returned length for `length_mismatch`, and moves the vector into the column on success. If the walk fails partway when `keep` is true, the vector holds some texts but is discarded, because nullopt sends the caller elsewhere. Any other callers of `text_items` would need the same update, and I still need to check for them.

Tests should cover three things. A StringDType array of the batch length should become a string column. A str list of the wrong length should still give the length-mismatch message with the real length. A wrong-length sequence of non-str items should still be classified by the later paths.